With some skin palettes the quiz boxes are unreadable. The text colour a palette assigns to a box can nearly match that box's fill, so the result is white text on a white question box, or blue text on a button of the same blue. The plain transparent boxes can also vanish against the quiz background. Every palette should give question, answer, button and transparent boxes text that can be read against the colour behind it. The palette's own choice should be kept wherever it already reads well. Users choose skins for the look, and a skin that hides the question text makes the quiz impossible to use.

At present the QuizLook constructor copies palette slots straight into the look. questionText comes from SlotQuestionText and answerText from SlotAnswerText. transparentText and buttonText both reuse SlotQuestionText. Nothing compares the text colour with the fill it sits on. A palette whose question text slot matches its question fill, or whose button fill matches the question text colour, therefore produces invisible text. Transparent boxes are the worst case, because their text is drawn over settings.quizBackgroundColor(), which the palette text slots don't account for at all.

I will measure legibility with the standard screen contrast ratio: relative luminance per sRGB channel, then (lighter + 0.05) / (darker + 0.05). For the threshold I'll use 3.0, the large-text level, since quiz boxes use big type. One alternative would be to pick black or white by luminance, but that discards the skin's character. Another would be to lighten or darken the palette colour, but that invents colours the skin never had. So instead I will try an ordered list of the palette's own text-like slots and take the first that reaches the threshold. The intended slot always comes first, so palettes that already work stay exactly as they are. The fallbacks are the outline and card-question slots, and for answer, button and transparent text also the question fill slot, plus the question text slot for answer text. The fill can serve as text because, in a palette with light text on a dark fill, the fill itself is a usable dark ink.

If no candidate reaches 3.0, I still need a result, so the helper keeps whichever candidate had the best contrast rather than returning the default. It also has to start from an invalid QColor with a best score of -1, so that the first candidate always replaces it. The conversion to HslColor goes through the existing QuizLook::hsl, so the output type is unchanged. I need <cmath> for pow, <algorithm> for min and max, and <initializer_list> for the candidate lists.

A test should build a QuizLook for every index up to SkinPalette::kPaletteCount and check four boxes. Each text-and-fill pair must have a contrast ratio of at least 3.0: question, answer, button, and transparent text against look.background.colour. The test should compute the ratio independently of the production helper. If some palette has no candidate that passes, this test will expose it, and that palette will need new colours.